When a PNG file is cut short partway through its pixel data, decoding fails outright with libpng's bare "Read Error", and every row that was already read is thrown away. Other formats can return what a damaged file still holds, and PNG should do the same: give back the rows it got, mark the image as partial, and say where the file ended. Two related gaps matter here. An oversized picture is refused without stating its size or the limit. Callers also cannot tell whether a failed file was a PNG at all, which they need in order to report the right format's error.

Today Decode hands the stream to libpng through GwPngStreamIo(file), passes limits whose width and height are the smaller of the decode-pixel budget and kMaxSide, and maps the status from GwPngRead. Only GW_PNG_OK succeeds. GW_PNG_FAILED lands in the default case and returns false with whatever libpng wrote. For a truncated file that is "Read Error". The rows already delivered through Store are in the image but get discarded, because the caller only sees failure.

To tell a truncation from a corrupt stream without matching libpng's message text, I want to see the reads myself. I'll keep the stream IO but replace its read callback with one on GwPngCodecAccess. It reads from the file and sets an ended flag whenever it gets fewer bytes than libpng asked for. Store will count the rows it writes. On GW_PNG_FAILED, the decode counts as partial only if the stream really ended and at least one row was stored. Then I set FlagPartial, write a message giving rows read against the total expected, and return true. A file cut before any row, or a failure with no short read (a bad CRC or malformed data), still returns false. For an interlaced file, Store runs once per pass per row, so the total has to be height times h.passes. Otherwise the count could look larger than the picture. The flag must be cleared at the start of each Decode so a reused object does not keep a stale partial mark. I'll document in the header that the rows not reached stay zero, but I should check that the image buffer is in fact zeroed when it is prepared.

For the size refusal, libpng's own limit message names neither the size nor the limit. I'll peek at the first 24 bytes before libpng starts: the 8-byte signature, then the IHDR chunk type at offset 12 and the big-endian width and height at 16 and 20. If either side is over the same side value I pass to libpng, I refuse with a message giving both dimensions and the limit. The libpng limits stay in place as well. The peek is skipped when Tell returns a negative position, because such a stream cannot be rewound. It also passes silently when fewer than 24 bytes come back or the chunk at offset 12 is not IHDR, leaving those cases for libpng to judge. In every case the stream must be sought back to where it started, so libpng sees the signature itself.

The same peek answers whether the file is a PNG at all. I'll store that in a member and expose it as Recognised(), reset to false at the top of Decode, so a caller choosing among formats can tell "not a PNG" from "a broken PNG". The null-file early return leaves it false, which is right. If the stream cannot seek, Recognised stays false even for a real PNG. Callers relying on it probably need a look for that case.

Outside this file, the header gains the new declarations and doc lines. Whoever calls Decode should probably check FlagPartial and Recognised. That still needs to be traced through the loaders.

Tests should pin down the following. A progressive and an interlaced file, each cut mid-IDAT, decode to true with FlagPartial and the "x of y rows" message, where y includes the passes. A file cut before IDAT returns false. A corrupt-CRC file of full length returns false and is not marked partial. A header with a side over the budget returns false with the size message. A non-PNG stream leaves Recognised() false, and the stream position after the peek is unchanged.